A chart series cannot have its data source, its before/after-drawing-values events, its clear-values event or its mouse enter/leave events set through the published property system. Forms that use them therefore do not save or load, and a single linked source has no compact stored form. Series lists also cannot be walked with an enumerator or a range-based for. Label lists have no way to find a label, with or without case, and no way to copy another list. These gaps make ported code awkward. It should persist and iterate the way users expect.

The published block for TChartSeries currently ends its events with OnAfterAdd, OnBeforeAdd, OnClick, OnDblClick and OnGetMarkText. The series already has DataSource() and SetDataSource() getters and setters, and it has AfterDrawValues, BeforeDrawValues, OnClearValues, OnMouseEnter and OnMouseLeave members. None of them reach the streaming layer, so a form that sets them loses them on save and load. TSeriesOnClear exists only as a `using` alias. Unlike TSeriesOnBeforeAdd and the others, it has no declared or implemented event type. OnClearValues probably cannot be published until that registration exists, so I add the implement line beside the other event types and the matching declare in the header.

DataSource needs a rule for when it is written. I could always store the DataSources list, but one linked source is by far the common case, and a plain DataSource reference reads better. The Stored predicate, IsDataSourceStored, is true only when FDataSources exists and holds exactly one entry. With zero sources nothing is written. With two or more, this property stays out, and the sources belong under "DataSources". I still need to check that DataSources is actually streamed that way and that loading one DataSource reference goes through SetDataSource and leaves a one-item list.

For walking series lists, the list gets an enumerator that can be driven two ways. In the MoveNext/Current style it starts at index -1, and MoveNext advances only while FIndex < Count() - 1, so an empty list returns false at once. In the C++ iterator style, begin sits at 0, end sits at Count(), and operator== compares indexes only. Comparing only indexes is fine because both iterators come from the same list. A range-based for needs inequality, which C++20 rewrites from ==. If the build targets an older standard, an explicit != is needed. Current() reads FList->Get(FIndex). Calling it before the first MoveNext, or at end, is out of range and is the caller's mistake, so I leave no guard there.

TLabelsList gets a lookup that returns the first matching index or -1. It compares through QString::compare with Qt::CaseSensitive or Qt::CaseInsensitive. The header comment calls the insensitive case "upper case". Qt's case folding should behave the same for ordinary labels, though it may differ for a few exotic characters. Assign returns early when the source is the list itself, because clearing first would otherwise erase the source. A null source leaves the list empty. Each label is added with Insert(i, ...). At i equal to Count() that appends without resizing, so the copy keeps order and length.

The pie series' Other-slice legend does not use this series machinery. The new bar sample-values test sits beside it. Neither depends on the code here, but the whole project should still be rebuilt and the existing tests run.

Tests should pin down the following:
- DataSource is stored with one source and not stored with zero or two.
- OnClearValues, the draw-values events and the mouse enter/leave events survive a save and load round trip.
- A range-based for over a series list visits every series once, in order.
- MoveNext on an empty list is false.
- IndexOfLabel finds "abc" for "ABC" only when case-insensitive, and returns -1 for a missing label.
- Assign copies labels in order, leaves the list empty for a null source, and leaves it unchanged when given itself.